When a parameterized chip revision test case is named in test output, its id is written out raw. Ids with non-printable or non-ASCII bytes show up as garbage or invisible characters in test names and failure messages. They should print readably so that failing cases can be identified.

Right now `PrintTo` for `RevisionCase` writes `c.name` and then streams `c.id` directly between parentheses. The id evidently can hold arbitrary bytes. Control bytes, high bytes and embedded nulls end up in the test output as-is, and they can corrupt the terminal or log or simply vanish. Two cases that differ only in such bytes then look the same. I'll keep the `name (id)` shape and walk the id byte by byte. Each byte is read as `unsigned char` so that high values don't sign-extend. Bytes from 0x20 up to but not including 0x7F are emitted literally. Everything else becomes `\x` followed by two uppercase hex digits, which I take from a small digit table.

I'm avoiding `std::hex` and `setw`/`setfill` manipulators. They would leave sticky state on the caller's stream, and they need extra care for zero-padding and casing. The table lookup avoids both problems. Backslashes themselves are left unescaped, which could be ambiguous but is acceptable for diagnostics. A test could check that an id with a byte such as 0x01 or 0xFF prints as `\x01` or `\xFF`, and that plain ASCII passes through unchanged.